The JACK device tests carry more than they need: one test asserts a detail beside its point, another spells out in four lines what one line can say, and some comments run long. Across the suite, tests and comments are being tightened. These should read as briefly as the rest while checking exactly the same behaviour. That covers the mapper ports belonging to Zorvil, a fresh client appearing after the last owner closes, and outputs closing cleanly once JACK is restarted.

In TheListsOfferJackAndTheMappersArePortsOfZorvilsOwn, both the input and output are asserted to open by the name "MIDI Mapper". The test then also expects in.Name() to equal "MIDI Mapper". That name check has nothing to do with what the test is named for, which is that the mapper shows up as Zorvil:midi_in and Zorvil:midi_out when the sequencer device is not accessible. So I drop it. Whether Name() after OpenByName is pinned down somewhere else still needs a look, so that the rule is not left untested.

In ClosingTheClientWaitsForAProcessCallbackThatIsRunning, the end declares a CWaveOut, opens it on "JACK", closes it, and then resets the server. Opening a temporary inside the EXPECT_TRUE says the same thing: a new client comes up in place of the one CloseIdle shut. This relies on the CWaveOut destructor closing the device. I have to confirm that, because otherwise the device would stay open into server.reset(). The temporary dies at the end of its full expression, which is still before server.reset(), so the order of close and server teardown stays as it is now.

The comment in TheServerStoppedUnderRunningDevicesAndStartedAgain loses its parenthetical about Restart and the device dialogs and is reflowed. It still explains that the outputs close only after the restart, and that the dropped client must not wake up under the new server of the same name. The assertions there do not change. What the tests must keep pinning is the same as before: the port existence checks, the new client opening after CloseIdle, and Close succeeding on the outputs after Start.